A machine that restarts and takes its seat back in a running network game hears the turn number but not how many shops have been played. It counts shops from zero, so at the next shop it waits at the door for ever while everyone else goes on. The returning machine should join the next shop together with the host and the other players. Separately, a machine that only watches a game sees the same waiting notice as a returning player, "Taking your seat back", which is wrong for it. It should see a notice that fits watching.

Today take_in_returning_player builds the running message with build_running_message for network_turn and sends it through send_setup. It then sends the departures of the other players so the returning machine can count them. Nothing in that take-in carries the shop count. The shop layer keeps its own session counter, network_shop_session, and every shop message carries that number. A restarted machine starts the counter at zero, so its next shop never matches the host's and it waits at the door indefinitely.

I could fold the count into the running message, but that would change the setup message format for one shop-layer fact. It is cleaner to let the shop layer own it with its own small message: build_shop_count writes "ORDNI_SHOPS:" followed by the count, and I send it with net_send on the same channel right after the running message and before the departures. On the client side, client_takes reads it with read_shop_count and sets the counter with follow_shop_session, which ignores negative values. read_shop_count accepts only a bounded run of decimal digits after the keyword. Watchers get the count during their own take-in, so this path is only for returning players.

show_return_notice also runs while a watcher waits for the host's battle. It should pick the watching text when watching_game() is true, and keep RETURN_NOTICE otherwise. The box width stays measured from RETURN_NOTICE, and the watching text is shorter, so it still fits. The existing HostPresence test for a restarted machine should also check that what the returning machine hears contains "ORDNI_SHOPS:" plus the host's current network_shop_session(), next to "ORDNI_RUNNING:5".